Under a real X window manager, a window that asks the program to place it every time it is shown gets placed again on each later show. The version box does this from its show event, and the toolkit sends that event on a restore as well. So if the user moves such a window, hides it and shows it again, it jumps back to the program's chosen spot. Placement should happen at the first show only, so that a window the user has moved stays where it was put. This needs a test under the window manager. The existing iconify check should also wait until the main window itself is iconified.

The version box calls platform::PlaceOnFirstShow from its showEvent. Qt sends a show event on every map, including a re-show after hide and a restore from iconified, so the name promises more than the behaviour gives. Probably the helper places the window whenever it is called while the window is unmapped, with no memory that it has already been placed once. I would rather make the helper remember the first placement per widget than make every caller guard against later show events. The guard belongs in one place, and the version box, plus any future caller, should keep calling the helper from showEvent as it does now.

The test I want is a plain QWidget subclass that calls PlaceOnFirstShow in its showEvent, so it acts like the version box without bringing in its contents. The steps are: wait until it is framed, record the frame's top-left, and move it by wmctrl to a point 150 left and 90 up. Then let the toolkit sync and confirm the frame really moved. Next, hide it and wait until it is neither exposed nor framed by the window manager. That state matters, because a hide that has not reached the server would not produce a true second map. Then show it, wait for the frame again, let the window manager catch up, and expect the top-left to equal the moved point, not the placed one.

The iconify fixture also needs tightening. The watched window may be a dialog, and the window manager iconifies a dialog together with its owner. The "iconified" step currently checks only the watched window, so it can move on before the user's iconify has fully ended, which makes the restore step that follows flaky. It should also require that the main window w is no longer exposed.